The "coming soon" placeholder pages always paint a fixed light background with fixed muted text and a fixed dark menu icon. When the desktop uses a dark colour scheme, these pages stay bright and no longer match the rest of the app. They should follow the desktop's light or dark scheme, with text and the menu icon staying readable on whichever background results.

Right now ComingSoonPage styles itself through themedStyleSheet, using @comingSoonBackground for the page and @inkMuted for #comingSoonText. The SlimTopBar's menu icon is drawn with the constant ui_colors::kInkLabel. None of these values depend on the system scheme, so a dark desktop still gets a light page with dark ink. The settings and profile pages are moving to scheme-aware styling at the same time. I want this page to match them, so I switch it to setSchemeStyleSheet with @schemeGround and @schemeTextMuted. The font size stays at 18px.

A fixed ink colour for the menu icon would vanish on a dark ground. Instead I derive the colour from schemeColorsOf(this).ground through iconColorOn, which is the same call the settings page uses for its top bar. Because the icon colour is computed once in the constructor, I still need to check how setSchemeStyleSheet reacts when the scheme changes later. A test should build the page under each scheme and check that the background is the scheme's ground and that the text and icon contrast with it.